Display streams in the simulated window server only produce frames when a test pushes them by hand. On a real Mac, a stream that captures a display gets a fresh complete frame whenever that display's picture changes: a reconfiguration, new gamma tables, a brightness change, or a pointer move for streams that show the cursor. These frames are paced to the display's refresh rate, and nothing comes while the screen is still. Code that relies on that behaviour cannot be exercised today.

Two related things also differ from a Mac. A display that leaves a mirror set, but whose old place is now taken, is thrown to the right of the desktop. And the pointer can end up on no screen.

Today a frame reaches a stream only through the simulation's own delivery helper. That helper sits in the sim display-streams file and checks that the record is running, its source not gone and no stopped call queued. It then builds a surface of the output size and queues it. Nothing in the window server itself reacts to a change of what a display shows. A capture client therefore never sees a frame after a mode switch, a display removal, a gamma or brightness change, or a cursor move.

I want the window server to own frame delivery. I am moving that helper into it as `deliverFrame` and turning the "frames reach it" condition into `StreamEntry::captures()`, so both paths agree on it. A complete frame clears a new `pictureChanged` flag on the entry and records `lastFrameAt`. `pictureChanged(display, what)` then walks the streams of the display. It skips pointer-only changes for streams that don't show the cursor. It delivers at once when the last complete frame is at least one refresh interval old. Otherwise it schedules a single delivery for when that interval has passed, on the stream's own queue through a new `StreamAccess::queueAfter`. `frameScheduled` keeps a burst of changes from piling up timers. When the timer fires it rechecks the generation, since a reset may have intervened. It also rechecks that the picture is still changed, because a frame the simulation gave meanwhile already showed it. The refresh interval comes from the current mode, falling back to 60 Hz when the mode reports no rate. `areaChanged` maps a global rectangle to the displays it touches, for callers that know where something changed rather than on which screen.

Most of the time nothing captures. Screen changes happen under the lock in many places, and I don't want each one to walk the stream list. So I am keeping an atomic count of capturing streams that `pictureChanged` reads first. It has to be recounted whenever a stream starts, stops or loses its display. The detach path, which sends stopped calls, recounts at the end, and reset stores zero. The other start and stop paths still need a look so the count never drifts.

The sources of changes also need hooks. `changesSince` calls `pictureChanged` for every display in the reconfiguration events. Gamma tables and native brightness go through new `replaceGammaTables` and `replaceBrightness` setters, so that only an actual change counts as a new picture. I am adding `keepPointerOnScreen` for the same moment. It keeps the pointer's global position, but when its display changed and left it on no screen it moves it to the nearest screen point, as a Mac does.

Mirror release changes too. `placeReleased` currently tests whether the old place is free and otherwise places the display right of the desktop. Instead it restores the old place unconditionally and returns the displays whose place is taken. `settleArrangement` takes them as `displaced` and moves them last, to the nearest free spot sharing an edge. `isSettled` mixed a query with a side effect, since it noted new displays as settled. I am splitting it into a const `settledState`, which tells "as left" from "with new displays", and `noteWhetherSettled`, which keeps the old behaviour. That is probably so the state can be asked about without changing anything.

Tests should pin down several cases. A capturing stream gets one complete frame after a mode change, and none while nothing changes. Two changes within one refresh interval yield exactly one frame, arriving after the interval. A pointer move reaches only cursor-showing streams, and a stopped or display-less stream gets nothing. A released mirror display whose old place is occupied ends adjacent rather than overlapping. The pointer lands on a screen after its display is detached.